When MIDI traffic to the Tarvik device is unreliable, there is no way to measure the link itself. Connecting either works or fails with a timeout, and nothing says how many replies are lost or how slow the round trip is. I want a "Test link" button on the Midi tab that sends a burst of identify requests over the selected ports. It should log how many were sent, answered and lost, plus the round-trip times, as the same two lines the command-line linktest prints. While the test runs, nothing else may use the link.

Today the ConfiguratorCore owns the DeviceLink and several users of it. TransferMachine and Flasher both hear every sysEx frame. The busy() function ORs together the chain, the flasher, firmware download, full download, restore check and firmware backup, and the window uses it to lock its controls. I am adding a LinkTest object over the link. The core has to wire it in as one more link user, with the same exclusivity the others get. Otherwise, identify replies from the test could be taken by the machine as unasked replies, or a connect chain could start in the middle of the test.

The core gets linkTest_, built from *link_ and declared after testSender_, which keeps the initializer order right. It must receive frames, so I connect sysExReceived to LinkTest::receiveFrame alongside the machine and the flasher. I also want the machine itself to refuse chains while the test owns the link, not just the window. Relying only on busy() in the front end would leave a gap, so I connect runningChanged to TransferMachine::setLinkTestOwnsLink. I place that connection early, before the others: the machine should hear that the test has started before any other listener reacts. Flasher gets the same protection in the header, where flash() does nothing while the test runs.

Lost ports must end the test too. The portLost handler already aborts the flasher and the machine, so I add linkTest_.abortForLostPort(name) between them. That way a vanished port ends the test with a failure and does not leave it waiting on replies.

For busy reporting, busy() gains linkTest_.running(). reportBusy is re-run on runningChanged, the same way the other workers' signals feed it, so the window's updateSendControls disables Connect, the port boxes and the test button itself. The outcome goes out through two new core signals: finished becomes linkTested with the report, and failed becomes linkTestFailed with the text. Both are connected in the "last" block, so front ends hear them after the core has processed them.

The entry point testLink(count) refuses when busy() is true or the link is not open, and otherwise hands off to linkTest_.start(count). Start itself probably rejects counts outside the allowed range, as the header comment says. Opening the ports is left to the caller: the window's testLinkClick opens the chosen ports first, then calls testLink and logs the start line. I considered routing this through connectDevice, but the test must not touch the editors or run the identify chain. Keeping it a separate worker fits the existing pattern.

A test should drive the window: click "Test link" with a simulated device that loses every fifth reply. While the test runs, both Test link and Connect must be disabled. The log should then hold exactly the start line, the counts line and the round-trip line, and both buttons should be enabled again afterwards. Exactly 50 Identify commands should go out, with no error dialogs. A withheld-reply clock keeps the timeouts deterministic.